The line reader gives up at the first line longer than its limit of 64 KiB. Every line after it is lost, and a load file that holds its numbers on one long line yields none of them. Such a line should instead come out in pieces of at most that size, with a way to tell that more of the same line follows. A piece must never split a UTF-8 character, and each piece should decode as a short line would. Separately, the editor's refusal of a file containing a byte 0 should report which kind of refusal it is.

Today `line_reader::next` scans to the next CR or LF. If the distance from `m_pos`, plus any undecoded `m_partial_line` when the scan hits the end of the text, exceeds `m_max_line`, it sets `m_too_long`, closes the reader and returns false. `open` probes the code page up to the first line that is too long and settles on UTF-8 only when the probe found no invalid or remaining characters. In line-by-line mode, `fill` keeps the bytes of an unfinished line in `m_partial_line` until their line end arrives. That is why the check had to stop there: nothing else bounds that buffer.

I want to hand the line out in pieces. In line-by-line mode I can cut in bytes before decoding. The other option the code suggests, decoding the whole line and then cutting by characters, means holding the whole line in memory, and avoiding that is the point. Cutting at exactly `m_max_line` bytes can split a UTF-8 sequence, which makes the piece invalid and sends it through Windows-1252. So `piece_length` steps back over at most three continuation bytes, and never below one byte, so a piece is never empty. It reads no further than `data[max_piece]`, which exists because more than `max_piece` bytes remain.

The decoded text records where each piece ends in `m_piece_ends`. `next` stops its scan at the next piece end, hands out that piece and sets `m_goes_on`. It clears `m_goes_on` on every call, so the last piece of a line reads as an ordinary line. `cut_open_line` cuts an unfinished line once it grows past a piece, which bounds `m_partial_line`. `append_lines_in_pieces` does the same for complete lines. `fill` can clear the piece list, since every piece was handed out before more text is read.

For a file with a long line, `open` must not settle on UTF-8 for the whole file. It now requires `open_line <= m_max_line` as well, so such a file is read line by line and each piece is decoded on its own. One case remains. The file may grow a long line after its code page was settled as whole UTF-8. I then cut by characters at `m_max_line`, backing off one if the cut would leave a high surrogate at the end.

Edge cases I care about:
- a line exactly at the limit, which must stay whole;
- a CR LF right after a full piece;
- a long last line without a line end;
- several pieces in one line;
- Windows-1252 pieces;
- a multi-byte character right at the cut, in both a UTF-8 file and a file read line by line.

Stray continuation bytes in a Windows-1252 line only make a piece shorter, which is harmless. The header comment and `line_limit`'s comment need rewording. Callers of `line_too_long` probably need to move to `line_goes_on`, and I still need to check them.

`read_editable` gains a `refusal *why` that is passed through to `read_bytes`. The local `fail` lambda gives way to `refuse(refusal::cannot_open, ...)` for the byte-0 case. I need to confirm that `read_bytes` and `refuse` take those arguments. The existing reader test becomes rows listing the expected pieces, with "+" marking a piece whose line goes on. A fuzz target should also compare the reader, over several block sizes and small piece sizes, against a reference cutting of the same input.